The player page's playback tests only reach the segment engine with the page hidden and a player injected by the test. Nothing checks what users actually do. Switching between portrait, landscape and full screen could reopen the clip, reset the speed or drop a looping segment. Tapping a subtitle row could fail to play that cue once, fail to highlight it, or fail to save its start as the last played position. The audio diagnosis could log made-up values. I want these paths covered on the real libmpv player with a real library behind the page, because the page's layout handling is being reworked.

Today every test in this file builds the page through openPage. The page's video view is never shown there, so it opens nothing, and the test hands the engine a player of its own. That is enough for the loop switch, the speed presets and the previews. It cannot say anything about layouts, because the page now places its parts itself in applyLayout. The video view stays a child of the page in every mode, and the subtitle list can sit inline, in a column or in a bottom sheet. A layout switch is supposed to only move the view. That promise needs a shown page to check.

I'm adding a second way in, showPage. It opens a DatabaseService in the sandbox home and wraps it in a VideoRepositoryImpl. It saves one video whose file is the fixture clip with audio and whose single subtitle track is the English SRT. It then builds PlayerPageDependencies with a no-op trackAction and test::silentComponentFactory. The page gets WA_DontShowOnScreen, is resized and shown. The helper waits up to 10 seconds for the component's initialized signal, then for three loaded cues. Using a real SQLite repository rather than a stub lets me read lastPlayedPosition back through getVideoById, which is what the app itself would see. In cleanup, the repository and database must go after the page and the player, and before preferences and the sandbox, so nothing writes to a database that is already closed.

For the layout switch, I set the speed to 0.75 with cyclePlaybackSpeed, start playback, and walk through landscape, portrait, full screen, portrait and back to landscape. After each step, the component, engine and player must be the very same objects. The player must still be playing and must advance more than 200ms past where it was. Rate and reported speed must stay 0.75. A QSignalSpy on fileLoaded must count zero, which is the real proof nothing reopened. At the end, the current cue must start at or before the position, so the list followed along.

The full-screen test turns sentence looping on and taps the first row. It toggles full screen on and off, checking layoutMode each time. Afterwards, segmentStart, loopOverride and the current cue must be unchanged. The position must come near the cue's end and then drop back near its start. That shows the loop actually survived, not just its state.

The one-action test taps the second row with a real mouse click at the centre of its visualRect, not an engine call, so the list's own wiring is exercised. The segment must run from the cue's start to an effective end of endTime plus 80ms. The row must be current in both settings().currentIndex and the IsCurrentRole data. The stored position must equal the cue's start. With loop off, the engine must reach holding and the player must stop within 200ms before the cue's end. I then seek to 300ms before the next cue and play freely. The current cue, the list's current row and the stored position must all move to the next cue, and the old row must stop being current.

Last, the audio diagnosis check runs diagnoseAudio under a LogCapture. It expects "Audio Diagnosis: track=1, volume=" and "muted=false", so the message reflects the player's real audio state rather than placeholders. Timeouts stay generous, 3 to 10 seconds, since real decoding drives every assertion here.